The source files do not follow one layout. Some lines run past the column limit, and short statements are wrapped that would fit on one line. Running the project's formatter over the tree should leave no differences, so diffs carry only real changes and reviews stay about behaviour.

In tableProblems, the message for an element that copies from a missing window is built in one expression: the element, the text, the window name from QString::fromUtf8(content.sourceWindow), and a closing quote. That line is too long for the column limit. The branch just below it, for a missing label, already wraps its concatenation and continues with an indented "\" of " line. The fix is to wrap the long branch the same way, breaking after the fromUtf8 call and putting the closing quote on the continuation line. I am not reshaping the logic or splitting the message into helpers, because this is a layout pass only. The other files get the same treatment: long qFatal calls are wrapped, and short bodies, switch cases and else branches are joined onto one line.

The message text and the conditions must stay byte-for-byte the same, because any test that matches on these problem strings has to keep passing unchanged. The real check is a formatter run over the whole tree, probably clang-format with the project's configuration. It should report no further differences, and the build and existing tests should pass unchanged.